The quorvane-fit command-line tool gives no way to find out which version is installed. Running it with --version should print "quorvane-fit" followed by the version on standard output and exit successfully, so users and scripts can identify the build they have.

Today the command-line front end goes straight from the arguments into parseCommandLine, which either builds a BatchRequest or reports a problem. The header says "-h" and "--help" give no value with an empty problem, and an unknown option gives a problem, so "--version" probably falls out as a usage error. I want the version handled before parsing and kept out of BatchRequest. A separate check, asksForVersion, scans the arguments and lets main print versionLine and return kExitSuccess. That is simpler than threading one more "no request, but not an error" case through parseCommandLine's optional-plus-problem contract. The line is built from kQuorvaneVersion in data/version.h, so the number lives in one place.

The edge case is "--". Everything after it is a FILE, so a file literally named "--version" must not trigger the version. The scan stops with false at "--". The scan also finds "--version" anywhere before "--", even after other options or files. Tests should pin that, the "--" cutoff, and the exact output text.